The window tests also carry two tests that have nothing to do with the window: the application title derived from the program path, and the timer's on/off behaviour. They should live in a test program of their own, next to the application object and the timer, so that each can be run and read without the form. Two gaps in coverage need closing too. The window's designed position and its timer's shortest interval are not checked. Nothing checks what happens when a new interval cannot be armed.

Right now the window test file ends with TEST(Application, TitleFromTheProgramFile) and TEST(TimerSwitch, OnTwiceKeepsTheRunningTimerAndRefusalRaises). Neither one touches the form. Both only need a TApplication to exist. I am moving them into a separate test executable, and its main builds a TApplication from "/usr/bin/7segment" and defaults QT_QPA_PLATFORM to offscreen. The window file then keeps to the form. The new target probably needs its own entry in the build, and I still need to check that.

While I have the timer test open, I am tightening "on twice". It only showed that ticks kept coming. It did not show that turning on a timer that is already on asks the platform for nothing. If I set Timer::setRefusedForTesting(true) around the second setEnabled(true) and expect no throw, that is pinned down.

Timer::setInterval has its own problem. When the timer is enabled it kills its timer and calls startTimer directly. That skips the g_refused check and never throws EOutOfResources. I am pulling the arm-or-throw step out of setEnabled into a shared arm() and having setInterval use it after zeroing m_id. A refused re-arm then leaves the timer off (m_id 0) with the new interval kept, and it raises "Not enough timers available". The test sets interval 1, enables, refuses, expects setInterval(5) to throw, and then checks enabled() is false, interval() is 5, and no ticks come within 20 ms.

In LayoutAsDesigned I am adding checks for the form's position, QPoint(202, 116), and for Timer1.interval() being 1, the shortest interval, next to the existing size check.